The optimizer drivers (annealing, bees, particle swarm, nested sampling and the shared driver code) each copy row 1 of the parameter set and read best-site free values with their own hand-written loops. The copies already differ in small ways, such as whether the target array gets resized. All drivers should share one behaviour so they can't drift apart.

Today, reevaluate_site, evaluate_fixed_set, sort_chi2_log, the annealing and bees take_fit_flags, the PSO evaluate_on_start_vector and the nested-sampling evaluate_batch each loop over parameternumber to copy variables.paramset row 1 into a local array. Several callers also loop k from 1 to nfit to read bestsitesparamset(s, k + 1). The two PSO and nested-sampling evaluation paths go further: they copy the row in, call evaluate_vectors, and write the row back, because the layer leaves the last vector's free values in it. The annealing version assumes a_ was allocated earlier, while bees reallocates. I will declare three helpers in the shared driver header beside free_entries and evaluate_vectors. take_start_values resizes only when the size differs from parameternumber, clamped at zero. site_free_values returns columns 2..nfit+1 for site s. evaluate_on_parameter_row does the copy-in, evaluate and copy-back. Every call site then switches to these helpers. The nested-sampling copy_site_values keeps its ia walk but takes its values from the vector.

A test should check three things. First, that after evaluate_on_parameter_row, paramset row 1 holds the layer's last vector values. Second, that take_start_values reallocates a wrongly sized array. Third, that site_free_values returns an empty vector when nfit is 0.